The main window's menu bar reads and writes the "Emulate Low-Resolution" setting through static global accessors on Settings. That makes it impossible to give a window its own settings store, for example an isolated one in tests. The menu should work against the settings instance the window is given.

Right now MainCommands::buildViewMenu reads and writes the emulate-low-resolution checkbox through the static Settings::emulateLowResolution(). It also subscribes to that key's notifier, so changes made elsewhere update the check state. Because these are statics, every window and every test share one global store. The rest of the UI is moving to an injected Settings reference: ContentView, SidebarView, IconTileView, IconCollectionList, IconCollectionGallery and IconGalleryPreview all gain a Settings & parameter. MainCommands should follow the same pattern instead of keeping a static call.

I'll forward-declare Settings in the header, add it to the constructor between Updater and ContentView, and store it in m_settings. The triggered and notifier lambdas then need to capture this. The notifier connection keeps emulation as its context object, so it is dropped along with the action. Whatever constructs MainCommands, probably ContentView, has to pass its own m_settings. A test should check that toggling the action writes to the injected instance, and that a write elsewhere to that instance updates the check state.